A coach's salary demand is computed in int arithmetic from skill values read out of "coaches.dat". A damaged or hand-edited record with a huge skill value makes that multiplication overflow, which is undefined behaviour and can yield a nonsense or negative demand. The demand should stay a sensible, non-negative int whatever the file holds.

Today GetCoachDemandSalary returns 100'000 plus 40'000 times the hitting or pitching coach skill, or 20'000 times the sum of two scout or develop skills, with every step done in int. The skills come straight from the file with no range check, so a large value overflows the product, and with two skills even the sum can overflow. I want the whole computation done in long long: start from 100'000, widen each multiplier, and cast one operand of each skill sum to long long before adding. That way nothing can overflow in the intermediate steps for any int input. The result is clamped to between 0 and 2,147,483,647 before it goes back as an int. That also catches negative skills, which would otherwise give a negative salary.

I could clamp each skill to a small range up front instead, as the spring-training code does with its plan points. But salary has no natural cap on skill, so holding only the result changes nothing for valid records. Normal values give exactly the same demand as before. Tests should pin INT_MAX and INT_MIN skills for each job to a demand of 2,147,483,647 and 0 respectively. I should also check that std::clamp's header, <algorithm>, is included in this file.